When a one-shot or chained timeline ends, the root still looks busy: the end of a sequence stays listed as an action on the root while its completion waits. A game that checks the root's running actions, runs its own action on the root from the delegate, or pauses just the root sees odd results; a root-only pause even holds back the chained loop. The root should hold nothing once its timeline ends, and a game action run then should start in that frame. A real stop should still end the loop. A pause of every action should keep loops in step, and many documents should loop reliably.

Today a sequence's end is an action, SequenceEnd, run on the root. It works like a delay followed by a call. When its time is up it tells the manager and then stays listed on the root while the completion waits. Whatever stops the root's actions in that window takes it off with them. The completion then asks stillListed, which is a containsAction check on the original target's action manager, and it starts the chained sequence only if the action is still there. That gives the right answer for stops and clean-ups, but the root carries an extra action the game never asked for. A game that reads numberOfRunningActions on the root at the end sees it. A pause of the root alone pauses it, so a chained loop stalls for the whole pause. That is what the current test "paused for 30 frames" expects.

I want the question "was the root stopped since the end was scheduled?" answered without keeping anything on the root. The action manager can count whole removals per target. Every full stop bumps the count, whether the node had actions then or not: stopAllActions, cleanup of the node or of a parent, removeAllActionsFromTarget, removeAllActions, and a move to another action manager. The completion remembers the count and compares it later. A timeline's own start also clears the nodes it animates, but that must not count, or a sub-document's root that the parent's sequence animates would lose its chained start. So that start goes through a separate restart-clearing path instead of the plain stop.

I choose this over keeping the listed action and hiding it from counts or pauses. Hiding would need special cases in numberOfRunningActions, pause and resume, and the action would still sit in the action list. A counter is cheap, lives in one place, and gives the same "stopped" meaning.

The behaviour changes show up in tests. The stop and clean-up case gains "removes every action from the action manager". Before the root, or from the delegate, it behaves like the other stops. From a node walked after the root, the loop has already ended and removeAllActions takes the waiting completion with the rest, so the delegate never hears it. The root-only pause case now expects the chained loop to keep its beat from the first end, because nothing is on the root to pause. I also check that the turning node never sits at its last keyframe for a frame outside a pause. Ordering of the chained start against the frame's step could probably leave it there.

New cases I want to pin down follow. A game that hands the root a CCCallFunc and a CCMoveTo as a non-chained timeline ends, from the delegate or from a node after the root, should see zero actions on the root, the call in frame 61, and the move starting that frame. A pauseAllRunningActions in the end frame, resumed 30 frames later, should keep the node in step. A zero-length self-chained loop should end exactly once every frame.

I also need confidence at scale and with nesting. Three hundred looping documents should each hear every end on the beat. After a clean-up close, only the case should hold each root and manager, so nothing retains the manager through a pending end. A sub-document loop inside a panel's loop should report both ends, stop on clean-up, and release both documents. For buildLoop, a chainedId parameter gives the one-shot variant through -1 without duplicating the fixture.